The simulated meter builds its measurement reply bytes with its own private encoder, so the reply layout is defined in this file and nowhere else. Any other code that needs to produce or check the same reply has to repeat that byte layout by hand, and the copies can drift apart. The meter should produce its measurement reply through the project's shared device reply encoding. That way one definition governs the wire format, and the bytes the meter sends stay exactly as they are today.

Right now `Meter::Reply` samples the light, picks a range (the given digit if it is between 1 and `kRangeCount`, otherwise `AutoRange`), and hands everything to a file-local `BuildReply`. That helper writes the leading byte first. It then writes each 16-bit sample low byte first, then the lux factor as a float via `PutFloat`, then the range byte, the multiplier byte, and finally the interval in tenths of a millisecond as another float. That whole layout lives only in this anonymous namespace, which is why it cannot be shared.

I plan to delete the local helper and call `device::EncodeMeasurementReply` from "device/reply.h". It takes the samples, lux factor, range, multiplier and interval, with the leading byte passed last instead of first. I am not keeping `BuildReply` as a thin wrapper around it, because that would leave two names for one format. The argument reordering is the spot most likely to go wrong. I need to check that the shared encoder really writes the leading byte first, uses little-endian samples, and writes its floats the same way `PutFloat` does, since I cannot assume it. I also need to check whether `PutFloat` still has callers here, such as `BuildCalibration`. If it does, it stays.

A test should pin the exact bytes of a reply. That means a known leading byte, a few samples including values above 0xFF, and a specific range and multiplier, checked against the current layout. The test should also cover the total length, which is 1 plus 2 bytes per sample plus 10, and an empty sample vector. The build must also link the device encoder into this target.